Whole tables can be read today only on the loop thread, inside a read pass, and only over the single main connection. When several large tables are needed at once, for example to build a snapshot that another thread will use, they have to be read one after another on the loop. That blocks the loop and uses none of the spare cores. What is wanted is a way to read every row of several tables side by side, on connections separate from the loop's, from threads other than the loop. The result should be a read cache of those tables, and any failure should be reported to the caller.

Right now `readWhole<R>()` refuses to run outside a pass and hands `readAll<R>()` to `passTable`. `readAll` prepares "SELECT * FROM" plus the table name on `connection()`, the single main connection, and builds the rows through `resultIndexes` and `readRow`, using `options_.secrets`. Since everything goes through that one connection, all table reads are serial and tied to the loop. The row-decoding logic is fine. The only thing that fixes it to the loop is the connection it uses. So I'll pull the body out into a const `readAllFrom<R>(Connection&)` and keep `readAll` as a thin wrapper over `connection()`. Existing callers keep their behaviour.

For extra connections I'll use the side-reader support from side_readers.h. `sideView(wanted)` opens a view of the committed store on up to `wanted` connections of its own. It has to run on the loop thread, outside a transaction, because it reads the writer's file and presumably pins what is committed against the writer. The `SideReaders` object is made lazily on first use and kept in `sideReaders_`, so a database that never reads on the side never opens anything. If no side connection can be opened it throws SqliteError rather than quietly returning an empty view. I considered reusing the pass machinery (`passTable`), but it belongs to the loop, and the whole point here is to stay off it.

`readWholeTogether<R...>(view)` is const and touches only `view`'s connections plus `readAllFrom`. Because of that, a thread the connections are lent to can call it. I'll build one reader lambda per table in a vector, then let `view.spread` hand out indexes and connections, with each reader storing into its own slot. Exceptions are caught per slot, because a throw escaping a worker thread would bring down the process. After `spread` returns, the first failure in table order is rethrown. Only once every read has succeeded do I move the results into the `TableReadCache` in pack order, downcasting each `Table` to `Rows<R>`. This relies on `read[i]` lining up with the i-th type in the fold, and the comma fold guarantees left-to-right order. The view may have fewer connections than tables, so how `spread` shares them out needs a check. `readAllFrom` also reads `options_` from another thread, which should be fine since the options don't change after construction.

Tests should cover several things. Reading several tables together should give the same rows as `readAll`. A view with a single connection should still read all of them. A failing table, for example one missing from the schema, should surface as an exception with no partial cache returned. The rows read should be the committed state as of the moment the view was opened, even when writes commit afterwards.